File names now appear wrapped in invisible bidirectional isolates (for example the installer chip, "name · 60 MB"), so that an odd name cannot reorder the text around it. Since then, a label that holds such a name is drawn a little lower than the same label without the isolates, even though the isolate characters show nothing. This happens whether the label wraps or truncates in the middle. The label should look pixel for pixel the same with or without the invisible isolates around the name, so the text does not move.

The label builds a QTextLayout in two places. `measure` uses the font of the first run and `RunFormats(runs_, nullptr, factor)`. `paintEvent` uses whatever formats it prepares for each mode, falling back to `RunFormats`. Each run gets one format range, and Qt chooses a font for every character inside that range. The system font has no glyph for FSI (U+2068) or PDI (U+2069), so Qt probably merges in a fallback font for those characters. That fallback's taller ascent and line height then set the height of the whole line, and the visible text is pushed down.

Dropping the isolates before layout would undo the reason they are there. I could also set NoFontMerging on every run. That would break genuine fallback for visible characters a name may contain, such as CJK or emoji. So I limit the fix to the bidi controls themselves. For each character that `IsBidiControl` reports, I find the last existing range that covers it, because later ranges take precedence. I then append a one-character range that keeps that range's font with NoFontMerging set. I scan only the original ranges, so the ones I append are never examined. A control that no range covers keeps its default handling. `IsBidiControl` comes from the base text header, so I include it here.

The change has to apply in both `measure` and `paintEvent`. Otherwise the measured height and the drawn line disagree. In `paintEvent` it runs after all mode-specific formats are built, so truncated text is covered as well. For the test, render a centred label, once with wrapping and once with middle truncation, and check that FSI + name + PDI + " · 650 MB" is pixel-identical to the same text without the isolates.